Each time the driver library is loaded and unloaded again, the cache of the driver's class type info leaks a small heap allocation that is never freed. Hosts that load and unload the DLL repeatedly build up leaked memory. The holder should be static data that leaves nothing behind after unload, while its release still happens before OLE Automation goes away.

Today DriverClassInfo() holds a function-local static pointer to a CClassInfoCache created with new on first use and never deleted. That is deliberate: the cached ITypeInfo must not be released by static destruction after OLE Automation may be gone, so the module releases it explicitly at its end through a term function. The cost is that the holder object itself leaks on every unload. The ITypeInfo release is already handled by the module's term function calling DriverClassInfo().Release(), so the holder does not need to live on the heap.

My plan is to make the constructor constexpr and hold the instance in an anonymous-namespace constinit global. Constant initialisation means it exists before any dynamic initialiser runs, including the module object that registers the term function, so there is no ordering hazard. It stays safe to destroy as long as its destructor does not release into OLE. That needs a look, because Release() should leave info_ empty. REFGUID arguments have to be usable in a constant expression, which probably holds for the GUIDs declared in the IDs header. The header comment needs updating. A test should load and unload the library repeatedly and confirm that nothing leaks and that the type info is obtained and released again each time.